A queued run of uploads or downloads over FTP with TLS-protected data against proftpd 1.3.8 breaks after a few files. The server refuses any data connection that starts a new TLS session instead of resuming the control session's, and under TLS 1.3 the tickets run out. The run should recover by itself and finish, keeping its answers and failure list, and a file refused this way should get one more try.

Today a failed transfer goes through fileDone and is counted as failed. With TLS 1.3 each session ticket serves once, and proftpd sends none on upload connections, so later data connections start fresh sessions and are refused. Only a new login gives fresh sessions, and a TLS 1.2 session resumes any number of times. So when fileReceived or fileStored sees a failure on a protected data connection that did not resume, I set TlsUpTo12 on the FTP client, reconnect, and leave the entry at the head so it is tried again. I skip this for manual downloads, an empty queue, or when not transferring. A flag, m_headRelogged, limits it to one relogin per head, so a file that fails again is counted as failed instead of looping, and RemoveQueueHead clears it for the next head.

The harder part is that StartQueue resets the run's start folders and its state after every login. The stall and hung paths already call Reconnect(true), and they need the same continuation. I route all three through reconnectAndGoOn, which sets m_runGoesOn. StartQueue then only marks the session busy and shows the transfer panels, and keeps the run's answers and failures. TransferQueue and FinishQueue clear the flag, so a run the user starts is always fresh. A test against proftpd with TLSRequired should upload more files than there are tickets and expect every file to arrive, with no failures recorded.